The motion compensation sources and the headers and helpers around them do not follow the layout the rest of the project uses. Pointer and reference markers sit against the type instead of the name. Function bodies open their brace on the signature line. Long calls wrap early at a narrow width, and some one-line loops and ifs keep their body on the same line. Every file should be reformatted to the project's single style so that later diffs show only real edits. Compiled behaviour must not change at all, in either the scalar or the SSE2 kernel paths.

Today the motion compensation file puts `*` and `&` next to the type, as in `const uint8_t* s` and `const McPicture& p`. Function definitions open their brace on the signature line. Argument lists such as those of `predict_plane`, `scalar_kernel` and the `form(...)` calls in `mc_predict` wrap at a fairly narrow column. The SSE2 file and the shared header follow the same habits. The stream helper file adds a few more: `while (...) ++i;`, and `if`/`else if` chains with the body on the same line. None of this is wrong for the compiler, but it is out of step with the layout the project wants, and any real edit to these files gets buried in reformatting noise.

The fix is to apply one consistent style everywhere. Pointer and reference markers bind to the declarator (`uint8_t *d`, `const McKernels &k`). Function definitions put their opening brace on its own line. Lambdas and control blocks keep theirs inline. The line limit becomes wider, so calls like the chroma `predict_plane` calls, the first `form` call in the dual-prime branch and the `form` calls in the backward branch, and the bounds check in `predict_plane` fit on fewer lines. A body that fits in that width, like `mc_kernels_name`, can collapse to one line. Single-statement bodies of `while` and `if` go on their own line. Trailing comments in `McPicture` and `McRequest` get realigned to the new widths.

I want a formatter to do this mechanically rather than editing by hand. Hand edits over this many lines invite accidental token changes. Whether the project already carries a formatter configuration matching these rules still needs a look. If it does not, the configuration has to land with the reformatted code, or the next run will flip everything back. I also want the whole set of related sources done together: the kernel file, the SSE2 twin, the header with `McPlanes`, `McPicture`, `McRequest` and the `McKernel` alias, and the stream helpers. A partial pass would leave the mixed style the task complains about.

A few spots need care. The `MC_DEFINE_PIXEL_ROUTINE` macro has continuation backslashes. After reflow every line of it must still end in a backslash with nothing after it, and the brace moves onto its own continued line. The `field_source` lambda's trailing return type becomes `-> const McPlanes * {`, which is still valid. `always_inline` on `predict_plane` must stay attached. Comments have to keep their wording, including the one above `predict_pixel` about checking the SSE2 twin byte for byte. Only the whitespace before them may change.

Nothing semantic should move. `predict_pixel` keeps the same four formulas. The bounds test in `predict_plane` keeps the same comparisons, just joined onto one line. The edge-clamping loop, the dual-prime arithmetic and the `mc_sse2_kernels` CPU check are untouched. The `else if (h < end) h += 1;` chain in the MPEG-1 header skip must keep its pairing once the bodies are split onto separate lines. That is the one place where reflowing could change meaning if the formatter misbehaved, so I will read it after the run.

For testing, the existing comparisons between the scalar and SSE2 kernels, and any decode of sample streams, should pass with identical output. Ideally the object code for these files is byte-identical before and after, which shows that only layout changed. A check that runs the formatter in dry-run mode over these files would keep the style from drifting again.